The test harness builds each test peer from a bare context, unlike how the window and the headless program build theirs. So tests never exercise the real peer assembly or its transcript logging. Tests should build peers the same way the programs do. They also need a way to make the log file fail as a full disk would, so the "logging off" behaviour can be checked.

Today the test helper header pulls in app/Context.h, and TestPeer owns a std::unique_ptr<Context>. The helper reaches the session through ctx->session(). Peer now assembles the parts the programs run: the state, the session, the transfers, the send list and the transcript log. So the helper should hold a std::unique_ptr<Peer> and keep ctx as a plain pointer to peer->state(). That lets the existing tests that use ctx->options, ctx->ConnMode and the LineRecorder go on unchanged. Session access then goes through peer->session() in the constructor, listen and connectTo. I keep ctx as a raw pointer rather than make every test call peer->state(), because that keeps the churn small.

For the log path I want a helper that points the folder's QvLogs.log at /dev/full, so every write fails. It creates the folder first and links the file there. It returns false when /dev/full does not exist, so a test can skip on such systems. A test should check that one "Logging Off" status line appears, that nothing more gets logged, and that the panes still receive lines.